In the SBS and LGS class exam windows, saving a new exam definition whose class and code match an existing one is refused with a message. But the refused row may still be pending afterwards. If the teacher then presses "Yeni", clicks another row in the list, or presses "Sil", that twin could be written to the table after all, or the delete could act on the wrong exam. The refused definition must never reach the table by any of these moves, and "Sil" must name and remove the stored exam that is current. The other exam and its student results must stay intact.

When the editor refuses a twin, it shows one message and leaves the exams dataset as it was. Probably that means it is still in insert with the refused values in its fields. The list window's own buttons and grid then act on that dataset. A dataset in insert that is asked to append again or to move its cursor usually posts first. So "Yeni" or a grid click could save the very row the editor just refused. "Sil" might delete a pending record, or ask about a code that is not the stored row's. I need to check each of these handlers. They should drop the pending insert (cancel it) before doing their own work, rather than post it.

Handling this in each of the three list actions seems the right place. Trying to reset everything inside the editor's refusal path would have a cost: it would throw away the teacher's typed values, which they may want to correct in place. Cancelling at the moment of a move keeps the refusal non-destructive and still guarantees nothing refused is saved. The same rule likely applies to the general exam definition window and to the student form, so the sibling tests follow the same pattern.

The test builds exams K1 and K2 for class 7 and gives K1 one result. It opens the list, places the cursor on K2, then fills a new definition in the editor as class "7. Sınıf", code K1, name "İKİZ" and key "abc", and presses save. It expects exactly one message. Then it runs three moves for both SBS and LGS:

- After "Yeni", the dataset must be in Insert with an empty SinavKd box.
- After a click on the first grid row, the dataset must be in Browse.
- After "Sil" answered Yes, the confirmation must read "K2 Nolu Sınavın Tüm Bilgileri ve Öğrenci Sonuçları SİLİNECEK EMİNMİSİNİZ ?" and K2 must be gone.

In every case the test requires exactly one K1 exam, no exam named İKİZ, and K1's single result still present. That last check matters for the delete path. Deleting by code alone could otherwise take K1's results with a wrongly chosen row.